Two hand-written rows in the kFlows table, "after start flow" and "cabin call", are wrapped inconsistently with the rest of the file. One has a lambda line that runs past the column limit. The other breaks early even though its first part fits on one line. I want both laid out the way the project's formatter would produce, so reformatting doesn't keep churning them and they read like their neighbours. Behaviour must not change.

Most entries in kFlows go through FLOW_ROW. Two are spelled out as brace initialisers with an inline lambda predicate. In "after start flow", the lambda body checks leftEngineStarted, rightEngineStarted and afterStartFlowState on a single line that is too long for the column limit. In "cabin call", the name and the lambda sit on separate lines even though together they fit on one. Running the formatter over the file probably changes these two rows, so they show up as noise in unrelated edits. I'll match that output: open up the long lambda into a braced block with its return on its own line, and pull the cabin-call lambda up onto the line with its name.

I'm leaving both rows as explicit initialisers rather than turning them into FLOW_ROW entries. Their predicates combine several crew fields and aren't a single request flag. The macro's expansion would also need checking before trusting it here. The conditions, the runners runAfterStartFlow and runCabinCall, and the trailing 0 all stay the same. Nothing needs a new test. A build plus the formatter's check mode passing cleanly on this file is enough to confirm it.